Reading a cut-list row into a line item is split awkwardly today. The section is worked out by one helper, while the length, width, quantity and weight checks sit inline in the reader's main read routine. That routine builds its own cell table, its own error lambda and the section cache key all by hand, and the header exposes a cell-table type that only this file uses. I want one readable place that owns a row's cells, with errors built one way throughout. Every accepted value, default and error message must stay exactly as it is now.

Right now LineItemReader::read does several jobs. It copies each column's cell out of the record into a RowCells array and defines a local cell lambda and a fail lambda. It then builds key_ from kSectionColumns, ending each cell with '\xFF', and looks that key up in sections_. On a miss it hands the same array to SectionBuilder::build. After that it parses length, width and quantity inline, computes pieceWeight and totalWeight, and copies the note. SectionBuilder has its own cell and errorAt helpers that do what the lambdas in read do. So there are two ways to turn a bad cell into a CellError, and a RowCells alias in the header exists only to pass the array between them.

I plan to turn SectionBuilder into a Row class. Row takes the ColumnMap and the record and fills its own array of string_views in its constructor. It offers three operations: sectionKey writes the cache key, readSection is the old build, and readItem holds the length, width, quantity and weight logic. All of them become const and all report errors through errorAt. LineItemReader::read shrinks to making a Row, doing the cache lookup, and turning a returned CellError into its out-parameter. I considered keeping the inline parsing in read and only sharing fail with the builder. That would leave two objects reading the same cells, and the alias would have to stay, so one class is the cleaner split.

Length and width share one pattern: an empty cell keeps a default of 1.0, and anything else must be a positive, finite plain decimal. I am folding the free positiveDecimal into a member, readMetres. It returns true and leaves the value alone when the cell is empty, and returns false for bad text. readItem sets item.length to 1.0 first. For plates it sets item.width to 1.0 and passes *item.width, so the defaults match today's behaviour. Width is still reset for every row, and a non-plate with a width cell still gets "只有钢板有宽度". The quantity parsing with from_chars is kept word for word, apart from fail becoming errorAt. That covers the out-of-range case, the trailing-character and leading '-' check, and the less-than-1 check. The overflow error still points at the quantity column when the list has one and at length otherwise. The small quoted helper has one caller in fromDesignation, so I inline the quoting there, and the message text comes out the same.

Lifetimes need care. Row stores string_views into the record and a reference to columns_. It lives only inside read, and the record outlives that call. item.note copies from a view exactly as before. The section cache still stores a copy of section_ keyed by key_, so nothing in sections_ points into the row.

Beyond this file, the RowCells alias comes out of the header. I still need to search the project for any other user of it, of positiveDecimal, and of quoted before deleting them. The error messages and the LineItemReader::read signature do not change, so callers should not notice.

Tests should pin the behaviour this refactor could quietly break:
- an empty length gives 1.0, and a plate with an empty width gives width 1.0
- a width on a non-plate is rejected
- zero, negative, comma-decimal and non-finite lengths produce the length message
- a quantity of "-0", a quantity with trailing text, and one too large each produce the right message
- weight overflow names the quantity column, or the length column when there is none
- two rows with the same section cells share one cached Section
- the type-letter mismatch message still quotes the type cell